The package dump command prints a library's package and scene groups as JSON using its own hand-rolled writer. It does its own indentation, buffering, flushing and failure tracking, much as the report code elsewhere in the tools does separately. Two writers that each must match nlohmann's dump(2) layout can drift apart in spacing, escaping or error handling. I want the dump to go through the same JSON output path as the rest of the tools. Its printed text should stay as it is today, and a failed write should still be reported.

Right now `Dumper` builds its text in a `std::string` and writes it to the `FILE*` whenever the string reaches `kFlushAt` (1 << 16) bytes. It tracks a `failed_` flag and checks `fflush` and `ferror` in `Finish`. It also spells out the layout itself. `Document` writes the `"package"` and `"scene"` keys as literal text. `Group` takes a `level`, calls `Indent` before every line, prints `"name"`, `"properties"` and `"groups"` by hand, and uses `CloseArray` to decide between `[]` and a closing bracket on its own line. Each scalar or nested property goes through `Value`, which calls `dump(2)` on an `OrderedJson` and then re-indents every newline to the current level. So the code copies nlohmann's pretty-printing rules in two places: the object skeleton and the re-indenting of embedded values.

The other tool code is moving its report output onto a shared JSON writer in `tools/json_writer.h`, which replaces the block writer it used before. The dumper should use the same writer. Then the indentation, the comma and bracket placement, the empty-array form and the flush and error logic live in one place. I'll hold a block-backed sink plus the writer over it, and reduce `Document` and `Group` to begin/key/value/end calls with no `level` threaded through. `Finish` becomes the writer's own finish. I pass `nullptr` there, since the dumper has nothing to add to an error report. The trailing newline after the closing brace is written raw, because it is not part of the JSON value. That drops `Indent`, `Put`, `Flush`, `CloseArray`, `Value` and the three member fields.

I could have kept the buffer and only swapped in the writer for string escaping. That would leave the layout rules duplicated, and the layout is exactly what tends to drift, so I'll move the whole document.

There are a few edge cases. A group name is UTF-16 and may hold a lone surrogate. When `tavik::Utf16ToUtf8` succeeds I write it as a plain string. Otherwise I hand the writer the value that `EscapeUnits` builds, which keeps the current escape-of-units form for broken names. `Property` still yields a JSON value that may be an object or array, so the writer has to indent nested values itself. The old `Value` did that by hand, and I need to confirm the writer lays them out the way `dump(2)` would. Empty property and group arrays must still come out as `[]`. One behaviour does change. The old loops stopped iterating once `failed_` was set, and the new ones walk the whole tree regardless. A failure should still surface from `Finish`, but a dump to a broken stream now probably does more work before giving up. I think that is acceptable for a diagnostic tool.

Other changes follow. `tools/exit_codes.h` should sit in the sorted project includes after the file's own header, next to the new `tools/json_writer.h` include. The `TooDeep` pre-walk and the depth check stay as they are, because they are independent of output. I also need to check whether `OrderedJson` and the old `Text` helper are still used elsewhere in this file before removing anything more.

Tests should pin the exact text. For a package with nested groups, empty property and group lists, object and array property values, non-ASCII names and a name with a lone surrogate, the output should equal what a whole-document `dump(2)` produced before, followed by a newline. A write to a stream that fails, such as a full device, should make `Finish` return false.